Core has grown too large. It carries takeover state and live traffic and connection data as its own properties. Every CoreActions test double has to stub the system-proxy and takeover requests even when it has nothing to do with them. Split these concerns out of Core so that Core shrinks, callers reach live data and takeover through their own owners, and the benchmarks and tests only stub what they use.

Today Core.h pulls in the live-data types, RunHelpers, TakeoverOperations and TakeoverState, and it exposes takeover, traffic and connection properties directly. CoreActions makes every implementer override setSystemProxy and requestTakeover. So each benchmark's NoActions, and the other stubs, carry two empty overrides purely to satisfy the interface. I am moving the takeover commands behind a takeoverCommands() accessor. Live data moves behind Core::live(), and Core keeps forward declarations in place of those includes. That lets this benchmark's NoActions drop its two stubs.

Since Core.h no longer includes LiveTypes and related headers, this benchmark probably needs engine/LiveData.h directly for the row types it builds. A sibling benchmark also has to switch from core->activeConnections() to core->live().activeConnections(). This file may use similar accessors, which still need a look. Tests that record takeover calls should go through the commands object, and the benchmark should build and report the same metrics as before.